When the system refuses memory for one control connection, for example because the process has reached its map count, nothing promises what happens next. That connection's replies pile up because its client sends without reading. The failure should stay with that connection. It should be closed alone, with exactly one error line saying what could not be done and that the connection is being closed. Every other client should keep getting answers. Its place should be freed for a newcomer, and the server should still stop normally. No refusal point should ever bring down or wedge the whole server.

A connection's memory is taken in chunks. Replies that the socket cannot take yet wait in those chunks. A client that floods requests and never reads is the path most likely to hit a refused chunk. The lower-level pieces are being made to handle this. The reply outbox gets a test showing it fails, reports that it was refused and shuts the socket. The handler side gets a helper that checks a refused connection is closed alone and lets its place go. What nothing checks yet is the whole server under load: listening sockets, the monitor, the give-back and the stop path, all together with a real flooding client.

I want the refusal to be injectable, so I pass a refusing chunk source as the handler's last constructor argument. I register a separate protocol for it on a free loopback port, rather than tampering with the stack's default handler. This way only connections on that port can be refused. The `steady` client on the normal server serves as a witness that other connections are unaffected. The chunk source has to be static because the server's `MemoryGiveBack` frees what it mapped and may run after the test body's locals are gone. I set `setNewcomerGrace` to an hour so the monitor never closes anyone to make room. That way a newcomer getting in later can only mean the refused client's place really came back. `prepareExtraction(8u << 10)` makes each `GetExtraction` reply 8 KiB, so the replies outgrow the socket and start waiting in chunks.

The timing of the refusal is the edge case I worry about most. It could hit the reply's record, its copy, or a waiting reply's copy. The outbox test covers those one by one. Here I only turn refusal on once the flooding client has been answered, then send 2000 requests in the background, so the refusal lands wherever load puts it. The assertions must not depend on where. The client is closed by its peer, the refused count is above zero, `steady` still gets answers, and exactly one new error line appears. I take that line from the log by counting the error lines before refusal began, so earlier errors do not count. It must start with "Could not " and contain "closing the connection". More than one error line would mean the failure echoes through later requests that should never have run.

For the place coming back, I reason from the count in the test. Two places go to the listening sockets and one to `steady`. Seventeen newcomers must all be answered, and the last one can only get in if the refused client's place was released. This relies on the limit the stack is built with, so I should confirm it before trusting the number.

Finally, `stack.stop()` must return. A connection stuck with work in progress or a queued main-thread turn would hang it.